When a grid layout's column rows are generated from its query, any field the archive's own type names do not describe is written as a number. That covers computed columns, columns of other databases' types such as VARCHAR or CLOB, and some columns seen through a subquery. Those text fields get width 8 and type "N". The certification program's window also needs the same generator, writing into the archive it was given. Text fields should come out as text in both programs, with identical rules.

Today clsBvMain::NewGrid reads the layout's Source and runs "SELECT * FROM " + Source on conTmp. It calls a field text only when its CampoInfo type is dbText or dbMemo, so anything else gets width 8 and "N". An expression has no declared type, and foreign names fall outside that mapping, so they are misread. frmBvJob in the certification program needs the same routine. Copying it there would let the two drift apart, so I move it into a shared bv::NewGrid declared beside ComandiNodo. clsBvMain::NewGrid then only forwards to it. The text-or-number rule goes in its own function so it can be tested directly.

The rule has three steps. A declared archive type decides first. Otherwise SQLite's affinity rule applies: text when the name holds CHAR, CLOB or TEXT and no INT, so CHARINT is a number. A column with no declared type goes by the value in the first row: a string is text, while Null or no row means a number. That needs a row, so the query takes LIMIT 1. Because I am now preparing the statement myself, a Source holding a second statement must be refused and write nothing.

Tests should pin a concatenation, a TEXT(50) column seen through a subquery, a Null column, VARCHAR, BIGINT, CLOB and REAL, and a layout with no rows. They should check that the two-statement layout writes nothing and that the window writes into its own archive.